The language tests are long runs of near-identical assertions. They check one text number after another with `lt_get`, and check each font field on its own line. This makes the suite tedious to read and to extend, and the real intent of each test is buried. I want these checks written more compactly, with each case stated once as a number paired with its expected text. The tests must still cover exactly the same texts, charsets, exits and font properties. A failure must still say which text number, or which font, went wrong.

Several tests in this file repeat the same call with different arguments. The swapped-translation test makes four `EXPECT_STREQ(lt_get(n), "...")` calls, for texts 230, 413, 15 and 16. The line-break test makes five such calls against the first file and three against the second. The font test loops over the five fonts, but inside the loop it makes four separate assertions: `kind == FONT_SYSTEM`, a non-null `handle`, `line > 0` and `shadow_offset == 1`. Nothing here is broken. The problem is noise: the expected texts are what matter, and the repeated calls around them hide that.

For the text checks, I'll put each group into a brace list of (number, expected string) pairs and walk it with a structured binding. The first element is written as `std::pair(...)` so the initializer list deduces its element type, and the other entries can then be bare braces. Inside the loop, a single `EXPECT_STREQ(lt_get(n), want) << n` keeps the failure pinpointed, because the text number is streamed with it. Without that, a loop would report only the two strings, and the reader would have to guess the index. I could keep the separate calls and just shorten them, or add a helper function. But a local table stays closest to the data, and it needs nothing new in the fixture.

One of the current assertions carries a message: text 6 notes that a backslash before anything but `n` stays. Since that case moves into the table, I'll keep the explanation as a comment above the loop so the reason isn't lost. The `EXPECT_EXIT` checks for 7, 8 and 700 stay as they are. They test exit codes and messages, not strings, and they don't fit the same table. The same goes for the `snprintf` check on 413, the `lt_charset` checks and the `blocks_held` comparison. None of them is part of the repetition.

For the fonts, I'll fold the four conditions into one `EXPECT_TRUE` joined with `&&`, streaming `f->size` to tell the fonts apart. This is a trade-off. A failure will no longer say which property was wrong, only that one of them was, and for which size. I accept that because these four properties describe one fact, that the font is a working system font. If one ever fails, a debugger or a temporary split can narrow it down. The size comparison between large and small, and the check that no bitmap sheet is cached for charset 238, stay separate.

Edge cases are mostly about keeping the values exact. The expected strings hold escapes such as `\n`, `\"` and `\\`, and literal `%` sequences. These must carry over character for character, because the tests depend on them: a format that doesn't fit gets the English text, and `%%` is kept as written. The `const char *` elements in the pairs point at string literals, so they stay valid for the whole loop.

The other test files are being condensed in the same style, with tuple comparisons and table loops, so this file should read consistently with them. The tests should still check every number and expected string they check today. Run before and after, they should pass or fail on the same inputs.